The temporary-folder helper in the test support code does more than the tests need. Its write call turns line ends into CRLF, converts text to code page 932, and can write UTF-16LE with a byte-order mark. The tests should be able to write a file's bytes exactly as given, so that the helper stays small and a fixture means exactly what it says.

Today `Write` goes through several steps before it writes the file. It builds a CRLF copy of the text, widens it from UTF-8 with `Wide`, then writes either `Cp932` of that wide string or a BOM followed by the raw UTF-16LE bytes. That conversion decides what ends up on disk, not the test that calls it. The dialog fixture writes a small ASCII INF with plain "\n" line ends. I expect the tool to read it the same way, but I still need to confirm that the INF reader accepts LF-only lines. I also need to check for any remaining caller that passes the `utf16` flag, or that relies on CP932 conversion of non-ASCII text. Any such caller must instead pass the exact bytes it wants, including any BOM or CRLF.

I'll make `Write` take a name and text and write `text.data()` for `text.size()` bytes in binary mode. It will check the stream with `EXPECT_TRUE` and report the file name on failure. Keeping an optional encoding parameter would only keep the conversion alive for callers that probably no longer exist. While I'm here, I'll reword the comment on `WindowsPath` to say that it takes a Linux path given by a setting. The dialog tests should still open the setup dialog from a folder written this way.